When a new text is added to a page, it appears centred in the middle of the page. That is where the Play button sits, so the button covers the text being written. A new text should start higher up, where titles usually go, so the Play button shows beside it and not over it.

Right now PX_NewText places the fresh object with its middle at the page centre, using half of PX_Strana_sir minus sir for x and half of PX_Strana_vys minus vys for y. The Play button probably also sits in the middle of the page, so the text and the button overlap. I keep the horizontal centring and move the vertical middle to a third of the way down the page, PX_Strana_vys()/3 minus half the height. That is a natural spot for a title. It also avoids tying the text's position to the button's geometry, which would be a more fragile coupling. The text still grows about its own middle while it is written and stays put afterwards, so the existing behaviour in the test still holds.

The test gets a new name and a new check. After writing ends, I get the button's size from tlac_Play.GetSize. I map the text's rectangle to the screen with PX_Na_obrazovku, which needs the px_plocha include. Then I assert that the button is live and that the box lies entirely above or entirely below the button.